The RAM-disk DOS shell test that checks the empty-disk behaviour (the banner and prompt, unknown commands, bad drive letters and Ctrl-C) only runs on the default MSX2 memory layout. Other slot arrangements that the other tests already cover, with RAM in slot 3-2 and with ROM and RAM sharing slot 0, are never tried for the shell. A shell bug that depends on where RAM sits would go unnoticed. The same shell checks should run on each of those layouts and report per layout.

Right now the shell fixture `TapeDos` takes only the argument list. It loads HELLO.COM into the shop and calls `ramdos_harness::start_image(shop_, args)`, so every shell test boots on whatever layout that call defaults to. The empty-disk test is a plain `TEST`, so it has one fixed machine. Elsewhere in the file there is a `SlotCase` parameter type with `ram_in_3_2()` and `rom_and_ram_in_slot_0()` cases carrying a layout and a name. The shell should be tested the same way.

I'll give `TapeDos` a layout argument that defaults to `msx2_layout()` and pass it to `start_image`. The default keeps the other `TapeDos` users, such as the K7/HELLO.COM test, working unchanged, so only the test I convert needs to care. This assumes `start_image` already accepts a layout as a third argument. That probably holds because other parameterised tests use it, but I still need to check. I'll turn the empty-disk test into a `TEST_P` on a small `RamdosShellOn` suite and instantiate it over the two existing slot cases. The name generator uses `info.param.name` so a failure shows which layout broke.

The test body stays the same. On each layout it should still reach the prompt within the step budget, print the "Cassonic RAM-disk DOS, 160K RAM disk" banner followed by "A>", and end with an empty file list and 313 free clusters. Matching results across layouts is the point of the test: if the free-cluster count or the banner differs on one layout, that is the slot-handling bug this test should catch.